When I run the solver from the editor, its answer for each way through the room is only readable as text in the panel, so I can't see where the hero actually goes or how far it gets. I want each way drawn over the room in its own colour, matching its text in the panel. A way that is crossed should show the hero's box at each place along its path. A way that is not crossed should show the area the hero's body could fill, shaded evenly. The arrow on a selected entrypoint should also be checked to point the way its side faces.

The room view test already checks selection overlays by reading Dear ImGui's draw lists back. In `TheSelectionShowsItsSideMarkersAndPatrol`, an `extent` lambda collects the white vertices and returns their bounds. A `drawnAt` helper, defined only near the end, checks the patrol arrow heads by looping over three offsets per waypoint. The entrypoint side marker is checked only through the extent, so nothing pins which way its arrow points. The solver's answers are probably listed in the panel already, but the room view draws nothing from them. That is the gap.

I'll draw the solver's results through the same `EditorScreen` the frame is given, which now carries a pointer to the `SolverWatch`. For a crossed way I'll draw the player's box at each point of `path`, with `x` as the left edge and `y` as the feet. That puts the corners at `(x, y - PlayerHeight)` and `(x + PlayerWidth, y)`. For a way not crossed there is no path, only `reached`. Outlining a box at every reached place would turn into a tangle. Filling one translucent rectangle per place would also go wrong, because overlapping rectangles darken wherever places are close together. So I'll turn the reached places into a set of unit cells covered by a 2-by-3 body. I'll fill each cell once as a square of one unit on whole-unit coordinates, skipping cells past `RoomWidth`. The way's colour has to match its text in the panel, and the two ways must differ.

For the test I'll use a small room with a drop from a block ten units high. That gives a way crossed east that cannot be climbed back west, so one answer is `Crossed` and the other is `NotCrossed`. `SolverWatch` runs an external program, so the test starts a search in a scratch directory and polls until nothing is searching or sixty seconds pass. It asserts both states and prints `answerText` on failure. It then reads the background draw list's vertex buffer. For each point of the east path it expects vertices within a pixel and a half of both box corners. For the shading it scans quads that are exactly `view.scale` on a side and whose corners fall on whole room units, and counts them in a multiset.

The checks run both ways. For every reached place, the bottom-left cell `(x, y-1)` and the far cell `(x+1, y-3)` must each be shaded exactly once. A cell past the room's right edge must not be shaded at all. Every shaded cell must also lie inside the body of some reached place, so no stray cells count as a pass. The check for exactly once is what pins the fill to one draw per cell rather than one per place.

While I'm here, the arrow head check moves out of the patrol section. I'll define `drawnAt` next to `extent`, with `extent` storing the white vertices in a shared vector. I'll add `headAt(x, y, back)`: the tip at a point, plus two back vertices `back` pixels along x and 4.8 pixels either side. The patrol checks become one `headAt` call per waypoint, with `back` of 8 and −8 depending on direction. The entrypoint case can then assert the head at `middleX` minus or plus `0.4f * view.scale` at the box's vertical middle, pointing right for the left side and left for the right side.

The test needs `actors/Player.h` for `PlayerWidth` and `PlayerHeight`, `editor/SolverWatch.h` for the watch and `WayAnswer`, and `<set>` for the multiset.